The xfer command-line tool gives too little control over Kermit. A user can set the packet size only when sending, so a receive always announces the default maximum. There is also no way to ask for eighth-bit prefixing on links that strip the high bit, in either direction. On top of that, receives from C-Kermit with the CRC block check fail, because its packets come in slightly over the announced maximum. Both directions should accept these options, and such peers should interoperate.

Right now main accepts --packet-size only when sending is true, so a receive rejects it. The receiver then always announces whatever kermitPacketSize defaults to. Nothing on the command line sets settings.kermitEightbit. I want a receive to advertise a chosen maximum, because a small one suits a poor line and a large one suits a fast one. I also want eighth-bit prefixing to be available when a link is not 8-bit clean. So I'm dropping the sending condition from --packet-size and keeping its range check of KERMIT_PACKET_MIN to KERMIT_PACKET_MAX. I'm also adding --eight-bit, which has no direction condition. The header comment and the usage text need to list both options for both commands.

Receiving with a real maximum set exposes a problem in the reader. kermitReaderFeed refuses any LENX above r.maxLength. Peers don't agree on what that announced maximum counts, and C-Kermit with the CRC check sends one more than it was allowed. The fix is a tolerance, LENGTH_SLACK of 6, which is a header's worth. It keeps the separate KERMIT_MAX_LENGTH cap, so the buffer still bounds the length. I'd rather do this than tweak what we announce, because it also covers other off-by-a-few peers.

The broken-packet test that checks "LENX over the agreed maximum" used a maximum of 400. That case moves to 490, where the long packet is still refused once the slack applies. A further test should pin down that a packet exactly at maxLength plus the slack is accepted, and one byte past it is refused.